When Lua runs out of memory while the bridge turns a Lua table into a JSON tree, the Lua memory error unwinds straight out of the conversion. Whatever tree was already built is lost and leaks, and the Lua stack is left with extra slots on it. A conversion that runs short of memory should instead return the members it managed to build and leak nothing. It should also leave the stack as it found it. A stack that is already full should fail cleanly as well. Embedders under memory limits need this so they can trust the bridge.

Right now `luaH_tovalue` walks the table directly on the caller's stack. Along the way it creates a helper table, pushes values, rawsets markers and calls `lua_next`. Any of these can allocate and raise a Lua memory error. That error longjmps past our C++ frame, so `result` is never freed and the `lua_settop(L, top)` cleanup never runs. The cycle path frees the result, but only when it is reached normally. Checking memory up front cannot help, because the allocations happen deep inside Lua calls.

I'll move the walk into a C function that I run under `lua_pcall`. It receives the table as argument 1 and a light userdata pointing to a small struct on my stack as argument 2. The root container is stored in that struct as soon as it exists, so after an error the caller still holds the partial tree. It can return it, as the header will now promise. A self-containing table sets a flag rather than freeing the tree inside the function, and the caller deletes the tree afterwards. On error `lua_pcall` leaves a message, which I pop. The caller only needs three slots now: the function, the table and the userdata. Whether the `kStackSlots` check still belongs inside the protected function needs a look. The header comment has to describe the new out-of-memory behaviour.

The tests should pin both failure modes. One uses an allocator with a growth budget, with a negative budget meaning unlimited. The test raises the budget step by step and converts a table with 40 keyed members and 40 sequence members each time. Every run must leave the stack top at 1 and return something `deleteValue` can release, with ASan catching any leak. Some runs must fail, and a later run must produce all 80 members. The other test fills the stack until `lua_checkstack` refuses. Then `luaH_pushvalue` must return false and `luaH_tovalue` must return null, with the top unchanged both times. Once the stack is trimmed back, a normal round trip must still work. The allocator needs `<cstdlib>`.